Several AtomicBatch crash tests, and at least one attendance write-back test, each repeat the same scaffolding to simulate a crash: they fork a child, install a commit hook that raises SIGKILL once a given number of renames is done, and then run the work. Because the copies are written by hand, they drift in small ways, such as what the lambda captures and whether the check is `done == renamed` or `renamed == step`. They also make every test longer. The tests should state only "stop after N renames" and the work to run, with the kill mechanism kept in one shared place.

Today each of these tests calls test::killedInChild with a lambda. Inside that lambda it sets AtomicBatch::setCommitHook to a function that compares the rename count with a target and calls ::raise(SIGKILL). Only then does it build and commit the batch. In the "another PC" test the hook is installed after detail::setThisPc and setOwnFolder, which is harmless because the hook only fires during commit. I want one test helper, stoppedAfterRenames(n, work), that installs the hook in the child and then runs the work. Each call site then passes the count and the body and nothing more. The write-back test can pass writeBack directly. I prefer this to extending killedInChild with a hook parameter, because the rename count is the only thing that varies.

The helper has to install the hook inside the child process, before the work runs, so the parent's AtomicBatch state is never touched. It must also keep the exact-equality check, because the tests probe step 0, meaning a kill before any rename. The first test loops renamed from 0 to 4, and the write-back test also uses MonthCount + 1. The helper has to return the same bool killedInChild returns, so the EXPECT_TRUE assertions keep meaning "the child died by the kill". The tests' assertions after the kill stay as they are. Any other suites with this pattern probably want the same treatment and still need a look.